The map tests work out a drawn path's bounding box by hand, repeating the same min/max loop over its vertices. The new tests on antipodal pole boxes need the same extents. The wanted outcome is one shared way to get a path's extent, width and height.

This shared test header already turns PostScript into paths with psPaths, each path holding its vertices as x/y pairs. It offers nothing for a path's extent, though. So the symbol test that checks arrows lie east-west keeps four running min/max values and updates them per vertex. The new antipodal-box tests measure the rim's spread against the map's width, and they would repeat that loop again. I'll put a small Bounds struct in the header. It starts from inverted sentinels (1e30 / -1e30), has an add method, and reports width and height. A boundsOf helper fills it from a PsPath.

I'm making this a plain struct, not a function that returns a tuple, because tests can then add points from several paths into one bounds, which the rim checks probably want. An empty path leaves the sentinels in place and gives a negative width, so callers should only use it on paths that have vertices. The header also needs <algorithm> for std::min and std::max. The arrow test switches to boundsOf and keeps its same comparison: height under half the width.